Mapping a slot's values onto the phase's compound list first copies every package value into a scratch vector kept with the request buffers, only to copy some of them again. That wastes memory and work on every calculation. The unit conversion of a slot's values is also buried inside the request's calculate step, so it cannot be tested alone. I want the mapping to read the package values directly, with no scratch copy, and the value conversion available and testable on its own. Results, fallbacks and the non-finite error must stay the same.

Today `mapToPhaseList` resizes `m_buffers.fluid` to `m_order.size()` and fills it with `values[m_order[i]]`. It throws `E_POINTER` if any order index is out of range. It then zero-fills `out` and copies from `fluid`, either the first n entries or those picked by `m_mapping`. The buffer only renames positions, so I can replace it with a small lambda that returns `values[m_order[i]]` and checks bounds on that access. Bounds on the position itself now check against `m_order.size()`. One difference: only the order entries actually used get checked now, not all of them. `out` can use `resize` because every one of its n slots is written or the function throws. On a throw, `out` may hold partial values where it used to hold zeros or be left alone. I think callers drop it on error, but that needs a look.

In `calculateSlot` the loop picks a base value per index (`m_base[i]`, else `m_base[0]`, else 0). It picks a mole fraction (`x[i]` when the slot is a vector and in range, else 1). It converts with `slotValueToHost` and stops at the first non-finite result. I am moving this loop into a free function next to `slotValueToHost`. It takes the values span in place plus base and x spans, and returns the index of the first non-finite value, or `values.size()` if none. The caller passes an empty x span when the slot is not a vector, which gives the same default of 1. I could keep the loop inline and only drop the buffer. A free function, though, lets me test the fallbacks without setting up a request.

The header needs `<cstddef>` and `<span>` plus a doc comment that states the fallbacks. `fluid` comes out of `RequestBuffers`, and I should search for any other users of it. The error path still builds the same message from `describeCalculation()`, so reporting is unchanged.

Tests should cover the new function with a base shorter than the values, an empty base, an x shorter than the values, and an empty x. They should check that it returns the index of the first non-finite value and leaves later values unconverted. For the mapping, I want to test the identity case, a sublist through `m_mapping`, a mapping index at or past `m_order.size()`, and an order index past `values.size()`. Each bad index must raise `E_POINTER`.